The fixture's tests can only check the whole toolbar at once. They cannot check just the scrolling buttons, and nothing says which of those a given record position should enable. So there is no test that moving to the first record, the last one or one in between, including by `MoveTo`, leaves the right scroll buttons on. The fixture should also keep a handle on the IdCliente field.

Today `Accesi()` always walks `kScorrimento + kComandi` and returns every enabled button in toolbar order. That is fine for checking the whole bar, but a test that cares only about the scrolling group has to filter the result itself. I will give `Accesi` a `keys` parameter that defaults to the current list, so existing callers keep working and a test can pass just `kScorrimento`. For the expected side, a helper can read the position from the first space-separated word of `Box()` and compare it with `FonteDati()->RecordCount()`. If the position is above 1, the first two scrolling keys are on. If it is below the count, the last two are on. At record 1 that leaves only the forward pair, and at the last record only the backward pair. A pending count shows "?" in the box, which parses as 0, so the helper is probably only meaningful once the count is known.

`SetUp` currently throws away the field that `AddText` returns for txtIdCliente. I will store it in a member next to `txtNome`, probably for tests that need to focus or type into it. The tests that use this should call `MoveTo` at "1", "10" and "5" and assert that the enabled scrolling buttons equal what the position calls for.